The routine that lists every nonzero flip mask of at most `threshold` of a part's low key bits lives privately inside the tile-join file. Other code that probes part keys, such as the index that is moving from bit chunks to part keys, needs exactly the same enumeration. The enumeration should have one shared definition so that join probing and index probing cannot drift apart.

In the join file, `group` builds its probe differences by calling a file-local `flip_masks(keys.key_bits(), keys.threshold())` when `keys.exact()` holds, and otherwise uses an empty vector. The helper recursively extends masks from bit `from` upward. It pushes each mask it extends into and recurses while `left > 1`, so every nonzero mask of at most `threshold` of the low `bits` bits appears exactly once. The index is being reworked to key its tables by part keys instead of chunk ranges, and it will probably need the same set of masks to probe near keys. Copying the lambda there would give two definitions that could quietly diverge.

I'll move the function as-is into the part-keys code under `brimel::detail`, next to `word_masks`, and declare it in the part-keys header. The join then calls `detail::flip_masks`. The body stays identical, so a threshold of 0 still gives an empty list and the join's behaviour does not change. Any new caller in the index still needs checking for the non-exact case. A small test could pin down the mask count for a given bit count and threshold, since that count is the sum of binomials up to the threshold.